In the convert command, whether the `--verbose` summary gets printed is decided from the raw flag list only at the very end, after all the work is done. Resolve the verbose setting once, right after flags are split, so the rest of `cmdConvert` can use it consistently.

Right now `cmdConvert` splits its arguments into flags and words with `splitFlags`. It then checks `hasFlag(flags, "--verbose")` only in the final `printf`, which reports the input name, format, dimensions and bit depth alongside the output name and format. That works, but the flag is looked up as a string deep in the function. Any other place in the body that wants to act on verbosity would have to repeat the same lookup, and a typo there would fail silently.

I want to read it once into a `const bool verbose` directly after `splitFlags` succeeds, before `parseJobOptions` runs, and make the final summary test that variable. Doing it there also means the value is ready before any file work starts. The printed output and its conditions stay exactly as they are. A test only needs to confirm that `convert --verbose` still prints the summary line after a successful commit, and that running without the flag prints nothing.